The organiser pages still print event windows as raw stored timestamps ("opens_at to closes_at"). The public events list and the leaderboard now show a friendly window and short received times. The organiser's event page lists submissions as a loose bullet list with no lap time and no count. On a phone it is hard to read. I want the organiser dashboard and event page to match the public pages. That means the same window wording, a readable submissions table that fits a phone screen, and a clear message when nothing has arrived yet. The entrant link and revoke buttons should sit inline.

Right now the organiser dashboard builds each event line from `html_escaped(e.opens_at)` and `html_escaped(e.closes_at)` joined by " to ". The event page prints a heading, a bare Leaderboard link and a `<ul>` of submissions. Each item holds the raw `received_at` string, the entrant name, the file name, an allowed or not-allowed span, an optional nested list of broken tests, and report and file links. Nothing shows the lap time. Nothing says how many files there are. An empty event just produces an empty list.

The public side has already moved to the helpers in shown_times.h. The leaderboard header uses `window_html(event, now)`, and its rows use `time_html(r.received_at, TimeForm::short_form)`. The public events list is now a table with `wide` and `wrap` columns. So the fix here is to reuse those helpers rather than format times by hand a second time. Hand-formatting would let the organiser view drift from what drivers see. I take `utc_now()` once per request and pass it to every `window_html` call. That way every row on the page is judged against the same instant.

For the event page I want the same table layout the leaderboard uses. It sits in a `scroll` div, marks columns that can drop on a phone as `wide` and right-aligns numeric cells with `num`. Received and File are the wide columns. The file name is repeated as a `sub` span under the driver's name, so a phone still shows it when the File column is hidden. This is the same trick as `phone_line` on the leaderboard. The verdict cell gets `wrap` because the broken-tests `<ul>` can be long. The report and file links move into a last column. I fetch the submissions into a vector first so I can put the count in the "Submissions (n)" heading. The vector also lets me choose between the table and a "No file has arrived yet." paragraph.

There are a few edge cases. The table opens and closes only when the vector is non-empty, and both sides must test the same condition or the markup breaks. `lap_ms` is optional, and I show `lap_time_text` only when it is present and positive. Otherwise the cell stays empty rather than printing a zero time. Both branches of that ternary must come out as a `std::string`. A missing entrant still shows "?". The event meta line now carries track, window and the leaderboard link on one line, separated with `&middot;`.

On the dashboard, the link and revoke forms become `class="inline"` so the two buttons sit beside the entrant's name instead of stacking. I need to check that the stylesheet actually defines `inline`, `wide`, `sub`, `num`, `wrap` and `scroll`, and that `wide` hides on narrow screens. If any of these are missing, they have to be added where the shared CSS lives. This file also needs the shown_times.h and state/time_text.h includes for `window_html`, `time_html` and `lap_time_text`.

A test should log in as an organiser and check that the dashboard shows the event's window through the shared wording, not the raw timestamps. Before any upload, the event page should show "Submissions (0)" and "No file has arrived yet." with no `<table>`. After an allowed upload, it should show "Submissions (1)", the lap time in the table, and the report and file links. A rejected file should leave the lap cell empty or show its broken tests inside the verdict cell.